The section diagram on the page form (area 11) does its own low-level mouse handling instead of using the picture box's mouse events the way other forms do. The form watches raw Qt events, works out scale coordinates itself, passes Qt's button enum, and drops the Shift state. The wanted outcome is that the diagram's mouse-down and mouse-move handlers receive the runtime's button and shift codes (2 for the right button) and X and Y in the picture's scale units. Key handling should use the same shared input-code helpers. Behaviour should stay as it is: a right click opens the context dialog, other buttons toggle the cross cursor, and moving in cross mode shows x and z in the tip.

Right now `addArea` installs the form as an event filter on picture 11 and turns on mouse tracking. `PageForm::eventFilter` catches `MouseButtonPress` and `MouseMove` on that picture. It converts the position with `ScaleLeft`/`ScaleTop` and `pixelsPerUnitX/Y`, then calls `picBILD11_MouseDown(Qt::MouseButton, X, Y)` or `picBILD11_MouseMove(X, Y)`, and returns true. That duplicates the scale conversion the picture box probably already does when it raises its own mouse events. It also gives the handlers a different signature from every other picture handler and silently drops the modifier state.

I want the handlers to look like the usual runtime mouse events, taking Button, Shift, X and Y. I'll wire them with `connect` to the picture box's `mouseDown` and `mouseMove` signals. The right-button test becomes `Button == 2`, which matches the runtime's coding, and the header comment will say so. The move handler ignores Button and Shift, and the down handler ignores Shift, but both keep the full signature so they match the signals. A second filter that converts more carefully is possible, but it would keep the duplication and the odd signature, so I'm dropping the override entirely, in both the source and the header.

There are edge cases. The filter returned true, which swallowed the events before the picture box saw them. With signals, the picture box's own processing now runs too, and that should be harmless. I also no longer call `setMouseTracking(true)` here. The move tip in cross mode needs moves to arrive with no button held. I still need to check whether the picture box enables tracking itself when a move handler is connected, or whether I keep that call. The coordinates must also come out in the same units the tip code expects (mm, per the header comment), so the signal's X and Y need to use the picture's scale the same way the old formula did.

Key handling moves to the same shared input header. `VbKeyCode` and `VbShift` give way to a `KeyCode(event)` and a `ShiftCode(modifiers)` from `InputCodes.h`. I'll include `QKeyEvent` explicitly, since the old header may have pulled it in. The deferred `Form_KeyDown` via `QTimer::singleShot` stays as it is. I need to confirm the new helpers return the same codes, so that `Form_KeyDown`'s comparisons keep working.

A test should cover these points:
- A right press on picture 11 opens the diagram context dialog.
- A left press toggles the cross cursor.
- In cross mode, a move without a button pressed updates the tip with the scale coordinates.
- Shifted key presses reach `Form_KeyDown` with the expected code and shift values.